When a tree view that has automatic column fitting is destroyed, its viewport can still send events to the column-fit helper while the view is being torn down. The filter then calls into a view that is partly destroyed. Teardown should run cleanly without touching the dying view.

Today TColumnFit installs its event filter on FView.viewport(). In eventFilter it checks for its target by comparing AWatched against FView.viewport() again, and it does this on every event. The helper is a child of the QTreeView. Child objects are deleted in the QWidget destructor, after the QTreeView and QAbstractScrollArea destructor bodies have already run. So the viewport can still deliver events while the list is being destroyed. At that point a call to viewport() through FView is a call into a partly destroyed QTreeView. The comparison itself is the problem, even before Resize is checked.

I will store the viewport pointer once, in the constructor, as a QWidget* const. The filter will then compare only the raw pointer and never call through the view. That requires a forward declaration of QWidget in the header, plus a comment on why the member exists.

I am not looking for a different teardown order, and I am not adding a QPointer here. I still need to check whether Fit() should also be guarded during teardown. A test should delete a view that has a fitter attached while its viewport gets events, and it should confirm that live resizes still trigger Fit.